The four-pixel textured shading path does more work than it needs to. For every live pixel it computes the bilinear taps of the second mip level even when the blend toward that level is zero, so that work is always thrown away. It also zeroes the whole tap block on each call just to give the dead lanes defined values. Both costs sit in a hot loop. The path should skip this wasted work and still produce exactly the same pixels as before.

Right now `PixelTaps` always calls `LevelTaps` for both the first and second level and returns `blend != 0`. When blend is zero, the second level's taps are fetched from `s.levels[second]` and go nowhere. In `ShadePixels4`, `Taps4 taps = {}` clears every corner, fraction and blend lane up front, only so that lanes with `live[k]` false hold harmless values. Those lanes can have coordinates far outside the triangle, which is why they are never passed to `PixelTaps`.

I plan to do three things. When blend is zero, I copy lane k of level 0 into level 1 rather than sampling level 1. Since level 1 can still be filtered for the group when another lane blends, the lane must hold finite, valid values. Whatever those values are, a blend of 0 should discard them, and a copy of already-loaded data costs less than a second memory fetch. Next, I drop the aggregate initialisation of `taps`. Finally, in the loop, I zero only the dead lanes explicitly: corners for both levels, fx and fy, and blend. Every lane of every field is then written exactly once, whether it is live or dead.

The edge case to watch is a group where some lanes blend and others don't. `blended` becomes true, so `FilterLevel(taps, 1)` runs for all four lanes, and the copied level-0 data in the non-blending lanes needs a zero blend so it doesn't show up. I still need to confirm that the blend arithmetic produces exactly the level-0 result when blend is 0. I also need to check that `Taps4` has no other fields that used to depend on the zero-init. A test should compare output before and after this change for groups that mix live and dead pixels and mix zero and nonzero blends, and it should expect bit-identical pixels.